Power-source and Low Power Mode observers take a bare no-argument callback. Each backend (Linux sysfs, the simulator) therefore keeps its own private "changed" marker and wraps every handler to adapt it. The change callbacks should instead receive a typed event, one kind per interface, so backends can hand handlers straight to their observer lists and callers can tell which change fired.

Today `PowerSources::observePowerSourceChanges` and `LowPowerMode::observePowerStateChanges` take a `std::function<void()>`. Both `LinuxPowerSupplies` and `SimPower` define a private empty `Changed` struct for their `ObserverList`s, and they wrap each handler in a lambda that drops the event. The Linux wrapper for the power-state observer does nothing but that adapting. I'll give the platform header two empty event structs, one for power-source changes and one for power-state changes. Each carries no data, and observers read the sources or the flag again. I prefer two structs over one shared `Changed`, because it keeps the two notifications distinct at the type level.

With the new signatures, backends can forward handlers straight into `ObserverList<...>::add`. The Linux `observePowerSourceChanges` must still call `startPolling()`. In `Battery`, the two lambdas gain a parameter they ignore. Their behaviour, posting `batteryStatusChanged` and re-reading `isLowPowerModeEnabled()`, stays the same. Any other implementer or caller of these interfaces probably needs the same update. Tests should confirm that the Battery status notification and the Low Power Mode value still update when the sim fires each kind of change.